The coach line beside the result digits reads like "コーチ 400.00m  あなた 75.0%". That is too long to fit beside the digits in a 1024 px window. It should stay compact by putting the player's share in brackets after the coach's distance, as in "コーチ 400.00m (75.0%)". The searching ("…") and no-flight ("-") forms stay as they are.

Today CoachLineText builds the ready-with-a-flight case from several pieces: kCoachWord, the two-decimal best distance, "m", two spaces, kYouWord ("あなた"), a space and the percentage. The "あなた" label and its spacing make the line too wide beside the result digits in a 1024 px window. The share on its own is clear enough once it sits in brackets after the coach's metres. So I drop the word and fold the brackets and leading space into the snprintf format, which becomes " (%.1f%%)". I keep the 32-byte buffer, since that is still plenty.

kYouWord becomes unused, so I remove it and fix the comment that names both words. The header comment should describe the bracketed form and give the width reason. The early returns for not ready and for a missing or non-positive best stay as they are. The test should pin the exact Shift-JIS string "コーチ 400.00m (75.0%)" for 300 against 400, alongside the unchanged "…" and "-" cases.